Several benchmarks each draw Zipf-like word ids with their own copy of the same sampling code. One file uses a log-uniform pow trick and another builds a discrete Zipf CDF inline. This duplication invites drift between the benchmarks. I want a single shared way to draw ranks, so the synthetic corpora stay consistent and easier to maintain.

Right now this corpus benchmark computes each id as pow(kNumTypes, u) - 1 for a uniform u. It clamps the result with std::min to kNumTypes - 1 and truncates to WordId. The inference benchmark repeats that formula almost word for word. The LDA sampler benchmark instead accumulates a cumulative 1/(r+1)^kZipfExponent table and searches it with draw_from. That gives three copies of two distributions, each with its own clamping. I will put both behind one small header-only helper in the benchmark directory. It takes a uniform draw in [0,1) and returns a rank, with a log_uniform constructor and a discrete(n, exponent) constructor. The callers keep their own RNGs and just pass unit(rng) or random.uniform_unit().

The helper has to keep the clamp at n - 1, since pow can land exactly on n near u = 1. Here that also means the <cmath> include can go. The discrete constructor should probably normalise the CDF or scale u by the total. The old draw_from scaled by the table's last entry, so the rank sequence for the seeded corpus should stay the same. A test should pin that ranks stay within [0, n) at u near 0 and near 1, and that the log-uniform values match the old formula.